Building the land collision grid can blow up in memory and time when a few faces span the whole land. This happens with a crafted file, or with a large sea face under small hills. The cell size is chosen from face count and land extent only, so each of those big faces is listed in every cell, and the entry table can grow to cells times faces. Today the grid is dropped only if the entry count passes INT_MAX. Well before that it is already very large. The grid should stay a few entries per face, and queries must still return the same faces as walking the lists.

Today buildLandGrid picks a side by growing it by 1.5 until the cell count fits under mostCells. That limit is the smaller of landGridMostCells and 2·faceCount+16. It then fixes scale, columns and rows once. It assigns landGridStart and counts per-cell entries for each face, summing the entries into total as it goes. Only after that pass does it check total against INT_MAX, clearing landGridStart and returning if it is too big. The cell budget never considers how many cells each face covers. One face whose box covers the field adds columns·rows entries. A few hundred such faces over a grid sized for tens of thousands of small faces multiply into a huge landGridFaces.

My plan is to count entries before allocating anything. I will bound them by a per-face allowance, landGridEntriesPerFace times faceCount, plus one per cell up to mostCells. While the count is over that bound, or over INT_MAX, I double side and recompute scale, columns, rows and the count. The cellsOf lambda already captures scale, columns and rows by reference, so it can stay as it is. Those three just become mutable and get set at the top of each pass. The INT_MAX check moves into the loop condition, and the old after-the-fact bail-out goes away. I considered clamping the big faces or keeping them in a separate overflow list. That would change how queries walk cells and would need its own handling in every query. Widening keeps the structure the query code already reads.

The loop needs an end. If the grid is already one cell and still over budget, widening cannot help. I also cap it at 16 widenings. In either case I return before assigning landGridStart, so no grid is built, and that has to mean the list walk. The class comment says columns 0 leaves every query to its list. I still need to check that landGridColumns stays 0 on that early return, set before or after this code. The counting pass costs one extra sweep of the faces for each widening, which is cheap next to a runaway table.

The new constant goes in the header beside landGridMostCells. A test should build a fine field of small faces plus a few hundred slivers across the whole field. It should assert that a grid exists and that landGridFaces.size() stays within the per-face allowance plus one per cell. It should also check that a point query still finds a small face first.